The collector's store can only export every punch in terminal order and report a terminal's mark and last success. A status view needs more than that. It needs to page through punches newest first and search by staff name without regard to case. It needs to show the card list a terminal last gave, with the time it was collected, and to show since when a terminal has been failing. It needs each terminal's punch count and the latest polls across all terminals. Both SQLite and PostgreSQL must behave the same, and existing version 1 databases must be upgraded in place without losing data.

Today the shared store tests run one fixture over "sqlite" and "postgresql". The fixture opens a temp SQLite file or starts a PostgreSQL server, registers and claims gate-1 and gate-2, and begins a collection. It is defined inline in this file. The store's only punch query is the export walk, ordered by terminal, then local time with NULLS LAST, then position and id. `States()` gives info, mark and last success, and `Collections(terminal, limit)` lists one terminal's polls. The schema is at version 1. Nothing answers "newest punches for a name", "this terminal's cards", "failing since when" or "how many punches".

I am adding a paged newest-first search and a card listing to the store interface. `TerminalState` gets a punch count and a failing-since time, and an empty terminal name to `Collections` means every terminal. The search orders dated punches before undated ones, local time descending, then id descending. It takes a cursor so that pages can continue. The name filter becomes a lowercased LIKE pattern with escapes. Per-terminal counts would cost a full count on each status call, so I keep a counter in the database and move it by what each page actually inserts. That requires schema version 2 and a migration that fills the counter from the rows already there. The fixture moves to a shared header with `StoreKinds()` and `StoreKindName`. Other test files, probably search-specific ones, can then reuse the same two databases instead of copying the setup.

Failing-since is derived from collections. It is the start of the first failed poll after the last success, where success means outcome complete or cleared. A poll that has begun but not ended is written with outcome unreachable, so the rule must look at whether the poll ended and not only at its outcome. Such a poll is neither a failure nor a success. A terminal with only a running poll after a partial one is still failing since that partial. One that recovered, or has never been polled, has no value. In the test the terminals' polls interleave in time, so the query must not assume one terminal's rows are contiguous.

The card listing returns entries by position, with names and raw name bytes intact, including non-ASCII bytes. It also returns the collection time. An empty list that was collected must be distinguishable from a terminal never collected, and an unknown terminal gives no time and no cards.

The tests should pin down several things. A failed page must leave the counter at its old value. The schema version now reads "2". `Collections("")` returns every terminal's polls newest first by id. The failing-since table of cases must hold. A hand-built version 1 database, written with the version 1 schema statements and raw SQL, must come up at version 2. After the upgrade, counts should equal actual counts, failing-since should come from old collections, and card collection times should survive. A name search for "ANN" should find gate-2's punches with the dated one before the undated one. After the upgrade, pages with duplicates must add only new punches to the count: ids 3, 4, 4 add one, and 4, 5, 6 add two.

The punch SQL is also moving out into its own query module shared by export and search, and the old export's join rule stays: a card listed twice takes its first position as its entry. The SQLite and PostgreSQL migrations and the counter updates in `StorePage` still need checking against each other, since the same tests cover both.